The store reports which tables each committed unit of work changed, but a write statement never says which tables it touches. The store is left to work this out from SQL text, or callers note tables by hand after the fact, as the server payment path does. A write the store misreads or a caller forgets leaves views of those tables stale. Each write in the tenant code, and in the rest of the store layer, should state the tables it writes. SQLite should check that statement against what the statement really writes, so a wrong declaration shows up the first time the statement runs.

In this file every write goes through `Statement` with only SQL text. That covers `writeRow` for tenant inserts and updates, the `baldetail` delete and update statements prepared once in `settleLeaseDates`, the `balance` insert for a new tenant, and the four deletes in `DeleteTenant`. Nothing in this code says which table each one writes, so change notification depends on whatever the store infers. That inference probably misses cases like an update wrapped in a CTE. Elsewhere, the server payment function is called through a SELECT and then followed by manual `NoteWritten` calls, which is exactly the kind of bookkeeping that gets forgotten.

The fix is to give each writing statement a declaration of its tables at construction, next to the SQL, and have SQLite compare the declaration with the tables it actually writes. I prefer this to parsing SQL more cleverly, because SQLite already knows the true targets whatever the text looks like. I prefer it to keeping manual notes, because a wrong declaration throws a `std::logic_error` as soon as the statement is built. The one exception is the server function, where the declaration stands in for the notes it replaces.

Most call sites here only gain a table name. `DeleteTenant` needs more work: it loops over bare SQL strings, which would leave each table named twice, once in the SQL and once in the declaration. I'll loop over pairs of table and key column instead, build the DELETE text from them, and declare the same table, so the two cannot drift apart. In `settleLeaseDates` the prepared statements are reused across bills, so the declaration belongs where they are built, not on each exec. Reads need no declaration. The other store files, such as payments, private bills and the bill archive, have to be converted the same way.

A test should pin down four things. A correct declaration passes even when the write is hidden inside a CTE. A declaration that names the wrong table, or names a table the statement only reads, throws at construction. A write with no declaration is recorded among the undeclared writes. A plain SELECT adds nothing to that record. The tests that run every use case should then find the undeclared-write record empty.